The settings window has nowhere to choose anything about appointment reminders or the icon in the desktop panel. A user cannot switch reminders on, say how many minutes ahead they should come, set the time of day at which day-long notes are announced, turn on the panel icon, or make the close box hide the window instead of quitting. The display items page needs a way to reach these choices. Each choice should be saved to the settings file on its own. Hiding on close must only be offered while the icon is on and the desktop actually has a panel to hide to.

Today the display items page of ConfigWindow holds only the existing choices, such as start at login and on top. The settings file has just been given a 27th line holding remindersOn, reminderMinutesBefore, reminderMorningTime, trayIconOn and closeToTray. Nothing in the window lets a user change them yet, so they stay at their defaults unless the file is edited by hand. I want a button on the display items page, named reminderSettings, that opens a small window of its own, a ReminderPanel. I am not packing five more controls onto a page that is already full. The text-fitting test in the other test file already expects that window, reached by clicking the button, to be found under the object name reminderPanel.

Inside the panel, remindersOn and trayIconOn are OptionGroups, and so is closeToTray. The minutes before are a QSpinBox and the morning time is a QTimeEdit. The settings file stores the morning time as minutes since midnight, so 7:45 must be written as 7 * 60 + 45. Like the other pages, each control should write its setting as soon as it changes, and only that setting. The close-box group's "hide" option should stay disabled until the icon is switched on. It should also stay disabled when the platform reports no tray, because hiding with no panel to come back from would lose the window. I check that gate against platform.hasTray, not against the icon choice alone.

Edge cases. When the panel first opens with the defaults, the icon is off, so the hide option starts disabled whether or not a tray exists. Once the icon is switched on, the hide option's enabled state should match hasTray exactly. Writing one field must not reset the others, because the five share a single visited line. A sloppy handler that rebuilt the whole line from stale values could overwrite remindersOn.

The test, reminderChoicesWriteTheSettings, runs once with a tray and once without. It opens the display items page, clicks the button, finds the ReminderPanel and waits until it is visible. It then sets each control and compares the stored values. It checks that the hide option starts disabled and that switching the icon on enables it only when there is a tray. Only in that case does it pick hide and check closeToTray. At the end it checks that remindersOn is still 1. It needs the reminderpanel.h header and the QSpinBox and QTimeEdit includes.